A recorded session's asciicast transcript writes the client's keystrokes exactly as typed, so a password answered at a router's password prompt lands in the transcript in clear text. I want that line shown as one star per typed byte instead. Everything else the client types should appear unchanged. There should be an option to keep the real bytes for anyone who needs them.

In Recorder::begin, the fromClient event hands the raw client bytes to both session.log and session.cast->input. fromRouter hands the router's bytes to session.log and session.cast->output, and the cast's input events carry whatever was typed, passwords included. The fix is to give each session a mask that watches the router's output, so it knows when a password prompt is up, and rewrites the client's line while that prompt is active. Every router chunk has to reach the mask through session.mask.fromRouter, or it can't see the prompt. The raw log must stay complete, because the recording is still built from it. So only the cast gets the masked view, and when m_options.keepSecrets is set the cast gets the raw bytes instead.

The masked view is a string_view that stays valid only until the next call. I take it once per chunk and use it at once, never storing it. I still call the mask even when no cast is open, so its editor stays in step with the session. Chunking matters: a CR and LF split across two chunks, and telnet negotiation mixed into the prompt such as WILL ECHO, both have to be handled. A test should feed a Username prompt, then a Password prompt carrying IAC WILL ECHO, then an ordinary prompt. It should check that the username and the later command pass through unchanged, and that the password becomes one star per byte with its CR and a separate LF kept.